When a client pipelines many requests behind one whose answer is slow, the server reads everything the client sends into its own per-connection buffer while it waits. A client can therefore make the server hold far more than one request's worth of memory per connection, and after a long request the buffer stays large even when the connection goes idle. Requests sent ahead should wait in the kernel's socket buffer, and idle connections should not keep an oversized buffer.

Today the read loop calls recv with the full size of buffer_ every time, as long as mayRead is set. Once a head has been parsed and its body is in, we stop reading. But while a head is still incomplete, or when the client sends more than the current body needs, each recv can pull in a whole buffer_ of whatever follows, and all of it is appended to c.in. If one request is slow to answer and the client has sent kilobytes of later requests behind it, all of those end up in our memory, not in the kernel.

I will cap each recv to what the current request can still use. With a head parsed, that is bodyNeeded minus what c.in already holds. Without a head, it is up to maxHead + 1 bytes in total, so that a head one byte over the limit can still be seen and refused. The std::max with c.in.size() + 1 keeps room at least 1 when c.in already holds that much, so recv is never asked for zero bytes, which would look like end of stream. I also want to drop a large buffer when a connection goes back to Reading with nothing in it: if c.in is empty and its capacity is above a small constant of 4096, swap it out.

The test pipelines a held POST followed by about 40 KB of padded GETs, with maxHead and maxBody set to 1024. While the first answer is held, the kernel's unread count for the connection should be at least the queued bytes minus maxHead minus 1. After that, every request should be answered in order. This needs the /proc/net/tcp reader in the shared test helpers so both test files can use it.